The CreateDirectoryChain tests are spread out in a way that makes the suite hard to read and extend. One test checks two unrelated paths one after the other, and another test exists only to check that spaces inside path components survive. All three are really the same check: create a nested path under a temporary folder, then confirm the expected directory exists. I want them expressed as one test that is easy to add new paths to. Each failure should say which path it was. The coverage should be unchanged.

Right now CreatesEveryMissingAncestor makes a "chain" temp folder, creates "Logs\Watch\" with a trailing backslash, and checks "Logs" and "Logs\Watch". It then creates an eight-level path and checks the deepest directory. A separate test, KeepsSpacesInsideComponents, makes its own "spaces" temp folder and does the same kind of call for "My Music\Live Sets\". The code under test is the same in all three cases. Only the input path and the directory checked afterwards differ, so the shape is a small table: a description, the relative path passed in, and the directory expected to exist.

I'll fold all three into CreatesEveryMissingAncestor as a local struct array and loop over it. Each EXPECT_TRUE streams the description, so a failure names its case. This follows the table style used in neighbouring tests, such as BoundedAppend's cases and the new InstallPaths and BoundedCopyAndAppend tests. A plain stream message suits this loop better than SCOPED_TRACE, because each iteration has only two expectations. One thing is lost: the separate IsDirectory check on the intermediate "Logs". Checking "Logs\Watch" implies its parent exists, so I'm comfortable dropping it.

Edge cases to keep are the trailing backslash, the eight-level chain, and spaces inside components. The expected directory is always written without a trailing separator. The cases share one temp folder, but their trees are disjoint ("Logs", "a", "My Music"), so they can't interfere. ExistingDirectoryIsTrueAndUnchanged makes its own temp folder and stays as it is. ComponentThatIsAFileFails is a different kind of check, expecting failure rather than success, so it stays separate too.